The diagnostics window now has six tabs instead of five. With the current tab padding they no longer fit across the window's width, so the tab bar shows scroll buttons. All six tabs should be visible at once, so that every page can be reached directly without scrolling.

CompactTabStyle is a QProxyStyle. It overrides only PM_TabBarTabHSpace and returns 14 for it, which is narrower than the style's own padding. That was enough for five tabs. With a sixth tab the total width goes past what the window offers, and Qt adds scroll buttons. The simplest fix is to lower the horizontal padding again, to 9. Widening the window, shortening labels or turning off scroll buttons would be worse: a wider window changes the whole layout, and without scroll buttons a tab would be clipped. The comment should now say six tabs, and it should drop the claim about matching a reference layout.

Whether 9 is small enough depends on the real fonts, so I need to check it visually. The screenshot tool that renders the diagnostics window under xvfb, including the new "Změny" page, is the right place to confirm that no scroll arrows appear and that the labels are not cramped.